In unattended bulk runs, the message shown when a run ends without its completion entry no longer reliably tells apart "nothing began" from "began but did not finish". Run progress now lives outside the window values, and the diagnostic still reads the old flag. The settings names and the run-log path are also spelled out separately in several places. Both should stay consistent with the rest of the program.

Today RunBulkrun reads the database and the Option setting with the literal "Tavrin"/"Bulkrun" names. When the timer fires, its TimerDone handler picks one of three messages: no run started, no run begun (checked through v.RunBegun), or ended without completion. The last of these builds the log path with services.folder.File("\\log\\Batch_Log.lst"). The engine now records its state in a progress record that MainForm owns, no longer in the window values. So v.RunBegun is probably no longer set by a run, and this branch would give the wrong message. I will read the flag as form.Progress().begun, so it comes from the same record the engine updates. I will take the app and section names from the shared settings names that frmSetup and MainForm now use. The log path will come from ProgramFolder::LogFile(), which frmLog also uses, so the message names exactly the file the log viewer opens.

The message texts, the fallback database path and exit.End(1) stay as they are. A test should cover each branch. An Option that is neither Batch nor Import should give the first message and echo the saved value. A run that was started but never began should give "see the message above". A run that began without a completion entry should name the same log file that frmLog loads.